The end-to-end event latency benchmark against the control plane reports p50, p99, max, host stall and load, but nothing that says how noisy the host itself was during the run. A bad event_p99 cannot be told apart from a slow machine. I want that benchmark to also report the host's own thread wake-up p99, measured the same way the in-process HostWake benchmark does it, and the event p99 expressed as a multiple of it. Both benchmarks should share one wake-up measurement so the numbers are comparable.

Right now HostWake in this benchmark file builds the measurement inline. A waiter thread blocks on a condition variable until `rung` holds a timestamp. It records the microseconds from that stamp to its own wake in `us`, clears `rung` and notifies back. The main thread does `kSamples` rounds: it calls `pause_between_samples` (a random 1000–3000 µs sleep from an mt19937 seeded 13), stamps `rung`, notifies, and waits for the reset. All of that is private to this translation unit, as is `pause_between_samples`. The control-plane latency benchmark has no way to reuse it, and it needs a wake p99 to normalise event_p99 against.

So I'm lifting the ping-pong into a shared header, `host_wake.h`, as `bench::host_wake_us(samples)` returning the vector of microsecond samples. `pause_between_samples` moves into the `bench` namespace too, and here it is pulled back in with a using-declaration, because the other benchmarks in this file still call it. Then HostWake shrinks to reporting `host_wake_us(kSamples)` under the "wake" label. I could copy the loop into the other benchmark instead, but two copies would drift. The ratio only means something if both numbers come from the identical procedure, including the seed and pause range. The includes for mutex and condition_variable may no longer be needed here; I'll check before removing them.

In the latency benchmark, `report_latency` runs 500 wake samples right after the event run. It adds `wake_p99_us` and `p99_over_wake`, which is event_p99 in ms times 1000 divided by wake p99 in µs. The header comment documents both. A wake p99 of zero would make the ratio blow up, which is unlikely but worth knowing. To check, HostWake's wake counters should look the same as before the move, and the new counters should show up and come out positive.